Loading a saved paper path or sheet placement accepts values it should not and reports the rest poorly. A fractional or oversized number in the truth positions, the backing or the sensor distance is quietly truncated or wrapped instead of refused. Placement values have no bounds at all: an absurd scale, or lead and visible line counts that could overflow later sums, load without complaint. When something does fail, the message is a generic JSON library error with no field name. Bad state files should be refused, and each error should name the exact field, such as "paperPath.truth.<position>.on".

Right now PaperPathFromJson reads everything with nlohmann's value() inside a try block and turns any json::exception into a SheetError prefixed "paperPath: ". That catches type mismatches, but value() converts numbers without complaint: 12.7 in a truth "on" field becomes 12, and an unsigned value too large for int32_t or uint8_t wraps. The only range check is feedFactor against the open interval from 0.5 to 2, and it runs after the reads even when the field was absent. PlacementFromJson is worse. It calls at().get<>() with no bounds, so scale can be anything, a lead or visible pair can hold numbers whose later sums overflow, and backing 300 becomes 44. A missing key comes back as the library's own message, which names no path.

The other loaders are already moving to shared field readers in sim/JsonFields.h: Member, WholeField, RealField, BoolField and FieldName, all of which report errors as StateError with a dotted path. I use the same readers here. I could add explicit range checks around the existing value() calls, but they would come after the silent conversion, which is too late to catch it. A local try/catch would also still lose the field name. Building each path as I go, like "paperPath.truth.<position>" and then ".on", ".off" and ".fb", gives every error its exact location. I loop over the three truth members through a small table of name and pointer pairs so they are not written out three times.

For feedFactor, RealField takes a closed range. The rule has always been strictly between 0.5 and 2, so I read with bounds 0.5 and 2.0 and then refuse the two endpoints myself. The check now applies only when feedFactor is present, which matches how every other optional field behaves. The sensor distance becomes a whole int32_t and the backing a whole uint8_t. If a key is absent, the value already in path stays as it is, just as value() left the default in place before.

PlacementFromJson gets an `at` parameter so its errors carry the caller's path. Lead and visible each have to be a two-element array, and each side is a whole number within plus or minus 2^40. That is far beyond any real page and far below where sums of line counts could overflow. Scale is bounded to the range 0.01 through 100, and backing is a uint8_t. If scale or backing is missing, I refuse the placement with one message naming both, because a placement is stored all at once.

Callers need attention. Every call to PlacementFromJson must now pass a path. The session page reader is probably the main caller, and it should pass its own dotted name. The paper path now throws StateError instead of SheetError, so anywhere that catches SheetError around this loader needs a look. I also still have to confirm that Member rejects a non-object parent instead of quietly returning nothing.

Tests should cover several cases. A fractional truth value must be refused with "paperPath.truth.<position>.on" in the message. A feedFactor of exactly 0.5 or 2.0 must be refused while 1.0 loads. A backing of 256 must fail rather than wrap. For placements, a lead with three elements, a side beyond 2^40, a scale of 0 and a missing backing must each fail with the field named. Finally, an absent optional paper-path field should leave the earlier value untouched.